The loop over selected cards (read in blocks, check the selection mask, report progress) is copied separately into the max-similarity counting pass and the co-occurrence counting pass, and the two copies already treat cards with no words differently. It should live in one place so the counting passes agree, and the header comments should describe the selected cards the same way.

Today CountMaxSimTable goes through a file-local ForEachSelectedCard template, and CountCooccurrences has its own inline copy. Each has its own IsSelected, kProgressSteps and kBlockBytes. Both clamp the last card to CoreState.LastCard and to the size of the selection mask, skip blocks that hold no selected card, and report progress by steps. They differ when the word count is zero: the max-sim version returns early without visiting any card, while the co-occurrence version still visits selected cards with a zeroed buffer and counts them in total. I am moving both passes onto a shared SelectedCards helper, built from the progress object, that exposes WordCount and ForEach over the card index and the card words.

With that, the header comments stop naming "0..LastCard" and refer to the selected cards (SelectedCards). The typology attribution comment gets the same wording, though that pass still needs a look to see whether it uses the helper. Tests should pin down several things: the same counts as before on a mixed selection; progress maximum and positions; cards past the mask bound being ignored; and which behaviour the helper keeps for a geometry with zero words, since the two old loops disagree there.